The test that feeds 150 wrong passwords to an archive with encrypted headers can fail at random. The header salt is different on every run, and the header checksum has only 16 bits, so now and then a wrong password produces bytes that pass it. The test should give the same result on every run and still check that each wrong password yields exactly one encrypted-checksum report.

Each wrong password decrypts the first header into some other bytes. The test expects ExitChecksum and exactly one logged line, "CRC failed in the encrypted file". Because the salt is random, which bytes each password yields changes from run to run. With a 16-bit checksum, about one wrong password in 65536 passes it, so over many runs of 150 passwords the test sometimes fails. Running fewer passwords or accepting a lucky pass would only hide the problem, or remove what the test is meant to check. I will set options.headerSalt to a fixed eight-byte value instead. Then the outcome for each password is fixed. With this salt, one password gives an entry whose fields run past the end of the file, and the others fail the checksum, so the comment should say that. It should also explain why the salt is pinned.

The failure message on the size assertion has its own bug. It prints recorder().lines.front(), but if the count is wrong because nothing was logged, that reads from an empty vector. I will drop it and print only the password. The reader's end-of-file handling for encrypted headers is also changing so that it matches plain headers. That work is covered by its own test, so here I only keep the one-report expectation.